When two pictures in different folders share a file name, the copier reports the second one as shown "in place of" the first. That is wrong when the first one could not be copied, for example because it is missing. The pages then show neither picture, yet the report tells the user they will see the other file. The report should say that the namesake could not be copied either, and should not name any picture as shown instead. That way the user knows both are missing from the site.

Today `MediaCopier::place` looks up the name in `m_sourceOfName`. If that name already belongs to a different source, it records a problem for the newcomer. The message says the earlier source is what the pages show in its place, and that source goes into `shownInstead`. It never checks whether the earlier source actually made it into the folder. When a source is first placed and the copy fails, or a page has the same name, a problem is appended for it. Nothing in the class remembers that the copy failed. So a second picture with the same name as a failed one gets a false "shown in its place".

I'll keep a set of sources whose copy did not succeed. In the first-placement path, a successful copy returns early. Both failure branches fall through and add the source to the set. In the conflict branch, if the known source is in that set, the message says it could not be copied and `shownInstead` stays empty. Otherwise the current wording and the known source stay as they are.

I could instead compare against the problems list itself. But a set keyed by source is direct and cheap. The page-name collision also counts as failed, since nothing was copied under that name. The test should add a second "missing.jpg" in a subfolder. It is reported after the first, with an empty `shownInstead`. The report order and the existing `first` entry stay the same.